Tests of the scripting sandbox's per-call limits depend on how fast the machine runs. A script expected to stop on the instruction budget can stop on the wall-clock limit on a slow or loaded machine. A test of the time limit can only pass by burning real time. The tests should be able to fix what the budget's clocks report, so each limit is checked on its own and gives the same result every run.

The script test fixture header has no control over time. A call budget that reads real clocks means a test asserting "instruction limit exceeded" can instead see the time limit fire on a slow runner. Testing the time limit itself would need a script that genuinely runs for the limit's duration. The budget is probably going to expose a way to replace its clock functions, ScriptCallBudget::SetClocks, which takes two clock functions; null puts back the real ones. I want a scoped helper in the fixture header so no test can leak a fake clock into the next one.

I'm writing FakeClocks as an RAII object with two modes. Frozen passes the same still function for both clocks, so only the instruction budget can end a call. Ticking passes a function that advances by a millisecond on every read as the first clock and the still one as the second. The time limit then counts how often the budget looks at the clock, which is deterministic. Clock state is a static inline nanoseconds value, because SetClocks probably takes plain function pointers, not captures. The constructor resets that value, and copying is deleted. The destructor restores the real clocks. Tests should pin down that each error message, such as the "time limit of … ms exceeded" text built from kTimeLimit, appears under the matching mode.